The request driver stops a random run at its first divergence from the model, even when that divergence is only a difference of timing. The main case is the speedOffsetToKnob handover, where one side sends the item for a few cycles and the other does not. Everything later in such runs goes untested. A frame that differs in several items, each a tolerated behaviour on its own, is also reported as unknown. I want runs to continue past known timing-only differences and such frames to count as known. Two more display behaviours need tolerating: the temperature editors' limits in degrees C, and the setup selection Exit overwriting a pending 224.

Today knownDivergence walks kKnown and returns the name of the first entry whose matcher accepts the whole divergence. The speedOffsetToKnob entry accepts any non-empty set of differences, provided all of them are of that kind. That includes cases where both sides send the item with different bytes. The caller only gets a name back. playAgainstModel always returns at the first frame that differs, so a tolerated divergence still ends the run.

I want the driver to play past a difference when both sides will afterwards have the same requests to make. The knowledge of which behaviours are timing-only belongs next to the entries that describe them. So I add a passOver flag to Known, defaulting to false, and expose a passOverKnown query beside knownDivergence. playAgainstModel can then take it as a callback. Only the handover entry sets the flag. The editor, dialog and new entries describe lost or wrong values, and continuing after those would just produce noise.

Passing over has to be stricter than tolerating. A speedOffsetToKnob item with different bytes on each side is not a timing difference. I narrow the entry to exactly one difference, of that kind, where one side has the item and the other has none. This is a real narrowing of what gets tolerated. Any value mismatch will now show up again, and I think that is correct.

For frames with several differing items, I could make every matcher tolerate unrelated items alongside its own. That would spread the same logic across all of them. Instead I cut the divergence down to the items at one offset and run the unchanged matchers on each piece. The frame is known when every piece is; the name it reports is then a generic "several known differences in one frame". It may be passed over only when every piece's entry allows it. When a difference has no model item, I take the offset from the real item. The cut-down answers get type command, probably so that matchers comparing frame types see a normal command frame. I need to check that this does not defeat any matcher that reads the type. I skip the split entirely when the divergence is not playable or either side is a reconnect, because items are meaningless there. If any single item is unknown, the whole frame is unknown.

The two new entries follow the existing style. The temperature one requires the model to be in Celsius and a tempAccept among the operator steps at or before the divergence. Every difference must be an editor kind other than the moisture setpoint, the drySet–fanDelay range, coolDownTimer and maxTime. The setup Exit one requires a single controlOptions difference that the model sends, after a setupExit was played. Outside this file, playAgainstModel and minimalRun need the callback threaded through, and the header needs the new declaration. The test and the command-line driver should pass passOverKnown.

Tests should pin down the following. A one-sided speedOffsetToKnob difference is known and passed over, while one with differing bytes is not passed over and no longer matches this entry. A frame with two individually known items is reported under the combined name. It is passed over only if both entries allow it. A frame with one unknown item stays unknown. Reconnect frames are never split.